The test peers can't pretend that a serial adapter has been pulled while the library still holds the port open. Tests also have no way to measure the process's CPU time or thread count, and the UDP peer can only answer requests. It cannot push bytes nobody asked for. So nothing checks that a reader thread stops spinning once its line is gone, that a request fails quickly, that closing and reopening still work, or that stray datagrams are handled. The Windows side of the peers needs these abilities, matching what the POSIX side gets, so these behaviours can be tested on both platforms.

Right now `SerialPeer` tears its line down only in its destructor. That destructor sets `running_` to false, wakes the device, joins the peer thread, closes the device and frees `io_`, all in one step. A test can't drop the line and then watch the library react. The only way to drop it is to destroy the peer. I'll split the teardown into a `HangUp` the test can call. The destructor will call `HangUp` and then delete `io_`. That way the peer object stays alive after the hang-up and is destroyed later, for example by resetting a `unique_ptr`. On Windows this means `device.Close()` runs again from the destructor. I still need to confirm that `platform::SerialDevice::Close` is harmless on a device that is already closed. The POSIX version guards this by setting its descriptors to -1.

To tell a sleeping reader from a spinning one, the test has to measure CPU use. On Windows I'll add up the kernel and user times from `GetProcessTimes`. Both come as FILETIMEs in 100-nanosecond units, so each is divided by 1e7. For the thread count I'll take a Toolhelp snapshot of threads and count the entries owned by the current process id, returning -1 if the snapshot can't be made. These helpers probably let tests check that closing a line doesn't leave a reader thread behind. The POSIX side gets the same two helpers, using `CLOCK_PROCESS_CPUTIME_ID` and `/proc/self/task`.

The serial device's `ClearErrors` is apparently changing elsewhere so that it reports the error flags as well as the queued byte count. The peer's read loop must pass both pointers, even though it only uses `waiting`.

For UDP, the peer replies only from inside `Run`, to the `from` address of the datagram it just received. Sending something unprompted needs a target, so `Run` will remember the most recent sender. A test thread will read that address while the peer thread writes it, so both sides hold a lock on `Io`. That is `platform::Mutex` with `LockGuard` here, and a `std::mutex` on POSIX. The new `SendRaw` sends nothing until at least one datagram has arrived, because before that there is nowhere to send.

The test that relies on this opens a drive and reads it once. Then it hangs up the peer and checks four things. The next read must fail with a write or no-reply code in under 500 ms. Over the following second the process must use less than 0.3 s of CPU. `ZARN_DriveClose` must return in under 500 ms. Finally, the line must reopen cleanly. The test is skipped under Wine, because a hung-up COM port there still looks healthy. The other serial tests now construct the peer after the models whose responders capture them. That way the peer's thread is joined before those models are destroyed.